Three search tests each open with the same five-line preamble: they start a fresh 3 x 20 board, begin the search, set ssave, switch on unattended mode and run Auto() to reach the first solution. The tests then turn unattended mode back off at different points, and one of them never turns it off at all. This repetition makes the tests harder to read and lets the flag's state drift between them. The wanted outcome is one shared, clearly documented way to reach that first solution, which leaves unattended mode off when it finishes.

Right now ResumesFromTheSharedStateAlone, FullHandPlacedBoardIsOfferedAtOnce and NearMissCounterGrowsWhenTheLastPieceOfAFullBoardFallsOff each call newBoard('3') and startSearch(), set ssave = 1 and unattendedSearch = true, and then call Auto(). The first two reset unattendedSearch to false only after they have captured the grid or the progA/nxManA state. The near-miss test never resets it. So the same setup is copied three times, and the flag is restored differently in each copy.

I plan to add a static helper to the fixture, next to the existing helpers, that runs this sequence and clears unattendedSearch straight after Auto(). Its comment will note that the search runs without a player, so the solution is neither offered nor shown. Clearing the flag inside the helper means each test has it in the same state once the helper returns. The captures that come later read grid(), progA, progCt and nxManA, which I don't expect to depend on the flag once Auto() has returned. That should still be checked, but those tests only read board state afterwards. I could have put the reset in the fixture's teardown, but that would hide a flag that the near-miss test needs to set deliberately.

The near-miss test is the one that needs care. It sets dotTot = 1 and calls Auto() a second time to make the last piece fall off. That second run probably has to be unattended, because otherwise it might prompt or display something. Since the helper now clears the flag, this test must set unattendedSearch = true again before its second Auto() call. The assertions stay the same in all three tests: dotTot is 0 after the first solution, and got[3] grows by one in the near-miss test. If those assertions still pass, the helper reproduces the old setup faithfully.